The drive-root look that the decoy check and the autorun lookout run on their own threads can outlive the scan commands and the file system behind them, yet it still reaches back into that file system. That look must own everything it needs, so a slow or unreachable drive root cannot touch something already gone.

Today ScanCommands keeps a RootOpener, a std::function taking a root string. By default it is a lambda holding the window's DirectoryOpener by reference. MulaiCari wraps it with the drive root in openDriveRoot and hands that to AutorunLookout and DecoyCheck. AutorunLookout's own comment says its opener may outlive the lookout and must own everything it uses, but this default only borrows the file system. So a late look on a slow drive can call into an opener that no longer exists. Passing a copy of the opener is not possible, because the opener is abstract and only the concrete file system knows what it needs to keep alive. So I am moving the job onto DirectoryOpener itself: OpenLater resolves the path now and returns a callable that owns its state. OpenDirectory then defaults to calling it at once. ScanCommands keeps only a non-owned pointer, set by SetDriveRoots, and AutorunLookout and DecoyCheck take LaterOpening as their RootOpener.

If resolving the root throws inside Attempt, openDriveRoot stays empty. In that case no lookout starts, and DecoyCheck gets an empty opener, which it already reads as "no drive root". Every DirectoryOpener has to implement OpenLater. The platform file systems still need a look to be sure each one truly owns its state. The fake file system can capture itself, because the test waits for each look to end before the fake goes away. The test should switch to SetDriveRoots and still check that the autorun look finishes against its separate drive file system.